Every message that crosses the shared-memory transport is copied more often than it needs to be. The sender builds the whole frame in a temporary buffer and then copies it into the slot. The receiver decodes into a fresh message and assigns it over the caller's record, so that record's storage is thrown away each time. I want sends to write straight into the slot and receives to reuse the caller's record. The bytes in a slot must stay exactly as they are today. A damaged frame must still leave the caller's record unchanged, and a good one must replace every field.

Today `send` claims a slot, calls `encodeTransportMessage(message)` to get a vector, and checks its size against `slotPayloadBytes_`. It then writes the length and lap words and `memcpy`s the vector into the slot. `receive` checks the lap and length and then does `out = decodeTransportMessage(source + kSlotFrameAt, length)`. That allocates a new message with all its strings and payload vector, then moves it over `out`. Because the decoder throws before the assignment, a bad frame never touches `out` today. That property holds almost by accident, and it is the first thing that can break when I decode in place.

On the send side I want to measure the frame before encoding it. With `transportFrameBytes` I can reject a message that is too big without building anything. Then an overload of `encodeTransportMessage` that takes a destination span can write directly at `target + kSlotFrameAt`. The overload should demand a buffer of exactly the frame's size. It should throw `std::invalid_argument` with "transport frame buffer size mismatch" before writing a byte, so a wrong measurement can never leave half a frame in a slot. I prefer this to an "at most n bytes" contract because the slot's length word has to equal what was written, and an exact size makes any mismatch fail loudly.

On the receive side, a `decodeTransportMessage` overload that fills an existing record lets its strings and payload vector keep their capacity. It has to validate the whole frame first: every text length, the payload length, and the total against `length`. Only after that may it assign anything. It must also reset the fields the frame does not carry. Otherwise a record that held another message would keep its `stamp`, payload store, slot, generation, owner epoch and descriptor. Only `contentHash` and the payload bytes come from the wire. Because each length in the frame leads to the next field, I also prefetch the frame's cache lines up front, so their transfers overlap instead of the decoder waiting on each one in turn.

The tests have to pin three things. First, the frame-layout test should check that `transportFrameBytes` equals the encoded size, and that buffers one byte short and one byte long both throw with their contents left untouched. Second, a new test should build the expected slot bytes independently of the encoder, field by field: state 2, the frame length, the lap word, then the words and length-prefixed texts (`modelTime` -3 appears as `~2`). It compares them against raw shared memory through three sends over two slots, so the lap goes 0, 0, 1. It receives into a record pre-filled with a different message and a populated payload handle, then expects the exact decoded message with `stamp` cleared and the payload reset apart from `contentHash`.

Third, a test should damage a committed frame in several ways, then check that `receive` returns `TooLarge` and that the caller's record still equals what it held before. The damage cases are a high bit flipped in the first text length, in the second text length, and in the payload length, and the slot's length word decremented by one so the frame reads one byte short. Restoring the byte must then let the same frame decode normally. The decrement case is the subtle one: every field parses except the last, so a decoder that writes as it goes would have changed `out` by the time it fails.

Elsewhere, any other caller of the vector-returning encode or decode is probably fine as it is. I should still check whether something else relies on `decodeTransportMessage` returning by value.